The struct that describes what one port should do (read, write or restore, which port, retries, trace, image, output file or folder) is named like a specification. That does not fit what it is: the set of instructions handed to a single port's job to carry out. Its accessor on the job and the variables that hold lists of them have the same problem, and the mismatch makes the multi-port command code harder to read. Please rename it throughout to something that says "what this port was told to do". Nothing zrtool prints or does should change.

Today the command code builds a `std::vector<JobSpec>` in `ReadCommand` and `WriteOrRestore`, one entry per port in `link.ports`. Each entry is filled with the kind, port, retries and either a target directory or output file for reads, or the image and input name for writes and restores. The vector is passed by value to `RunPorts`, which moves each entry into a `PortJob`. Everything after that reads the port name back through `job.spec().port`. `Board` uses it to size its column width and to label each line. The `say` lambda uses it to prefix messages when there are several ports. The end-of-run table and the list of failed ports are also built from it.

The trouble is only the name. "Spec" suggests a description of a format or a contract. This value is the set of instructions one port's job receives and then works through: which transfer, on which port, with how many retries, to or from which file. Calling it an order reads more naturally next to `PortJob`. It also reads better in sentences like "the job carries out its order", and it stops `specs`, `spec()` and `spec_` from sounding like something loaded from a file.

I want a plain rename rather than adding an alias and leaving the old name around. A `using JobSpec = ...` would let the two names drift apart, and readers would meet both. The struct is defined in the job header and used only by the job class and this command file, as far as I know, so a clean sweep is small. I'll rename the struct to `JobOrder`, the accessor to `order()`, the member to `order_`, and the constructor parameter. In this file I'll rename the vectors and the `RunPorts` parameter to `orders`. The loop variable `s` in the two commands is short and local, so I'll leave it as it is.

One detail in `RunPorts` has to survive the rename untouched. Inside the loop, the port name is copied into a local `port` before `orders[i]` is moved into the new `PortJob`. The name-in-folder callback captures that local copy, so it must not read from the moved-from entry. I'll keep the copy ahead of the move exactly as now. Similarly, `Board`, `say`, the table rows and `failed` all read the port through the job's accessor after the move, and that accessor is still the right place to read it.

The other files need the matching edits. The header declares the struct, the constructor signature, the accessor and the member. The job source has many `spec_.` uses in `start`, `verb` and `runStage`, covering kind, readFirst, noBackup, port, trace and retries, and every one becomes `order_.`. Any tests that construct the struct directly or call `spec()` will probably need the same update, and I should grep the whole project for `JobSpec` and `spec()` so nothing is left behind.

Since behaviour should not change, the test is mostly that it builds and the existing suite passes unchanged in what it checks. For single-port runs, the lines must still carry no port prefix. For multi-port runs, every line, the table and the "run again" list must still show the right port next to the right serial. A folder read across two ports should still give each radio a distinct file name, which confirms the callback still sees its own port after the move.